Startup is split today. The splash file has its own application preparation step, main sets the name, version and desktop entry itself, and the face "MS Sans Serif" and the title " Tolly's Hang Pindle" are typed out in several places. A test or tool that builds the windows without going through main can therefore miss part of the setup. Each piece of the setup, and each shared text, should be defined in one place.

Today the splash file defines its own prepareApplication, which calls ui::prepareApplication and then installs the accessibility factory for captions. main then calls that and sets the application name, version and desktop file name by hand. The caption font and the window title are literal strings in this file, and the same two strings appear in the main window. Since the toolkit now sets the name, version and desktop entry in ui::prepareApplication and provides ui::gameFace() and ui::gameTitle(), main can call ui::prepareApplication directly. That leaves the splash wrapper as the only holder of the factory install. I could keep the wrapper, but then any code that builds a SplashCaption without calling it gets a caption a screen reader cannot name.

So I am moving the install into the SplashCaption constructor and guarding it with a function-local static initialised by a lambda. The static makes it run once per program and thread-safely. It still only registers the factory, so it should not start the accessibility bridge before the splash is shown. The existing comment about that goes with it. The startup header probably still declares prepareApplication and needs that declaration dropped. captionFont and the window title switch to the toolkit's face and title. A test should check that a caption is named for a screen reader without any preparation call, that building two captions registers the factory only once, and that the splash title equals gameTitle().